Writing a definition file carries its own copy of the atomic-replace logic: temp file beside the target, flush, rename, read-only and folder checks. It duplicates what the shared atomic writer already does, and the application builder writes its file its own way. Every user-kept file should go through one writer. Refusals must keep their exact wording: file name plus reason, and for an application file the window's title first.

Today write_definition and write_file_atomically share a local write_beside. It stats the target and refuses a folder or a file without the owner's write bit. It mkstemps a dot-named temp beside the target and fills it either from content or by running the builder over the temp's name. It has its own read_all, write_all and umask helpers. That duplicates base/atomic_file.h. I will compute the HIX bytes through the application codec, then hand the bytes to replace_file. The file keeps only the wording: map CannotCreate and CannotWrite to "cannot be written: …" under kCannotBuild, map CannotReplace and Taken to "cannot be replaced: …", and leave everything else under kCannotUpdate. The "Cannot …!!!" title goes out only for HIX, so write_file_atomically stays titleless.

The header comment has to stop describing the temp-file steps and point to the shared writer, naming both titles. Callers that built STOCK.HIX with CBuildApplication move to write_definition. The crash and resource tests belong with the writer now. Here the test pins the exact message lists: read-only HIX versus JSON, a missing folder, and a folder as the target.